A peer that owes us bytes and stops reading can be dropped much later than the link's time-out allows, close to twice as late. Its progress is only checked once the time-out has already run out, so a read just after the last check moves its clock forward to that check. A stalled peer should be dropped within the time-out plus only a small margin.

Today, while the peer `Owes()`, `PeerDeadline()` returns `taken_at_ + PeerBound()`. `DropStalled()` does nothing until `overdue()` holds, and only then looks at what the peer acknowledged. `NoteTaken()` can only tell that the acknowledged count changed since the last look, not when it changed, so it sets `taken_at_` to now. Suppose a peer takes a few bytes right after `taken_at_` and then stalls. At the deadline it is seen to have moved, so its clock restarts from that look, and the drop comes nearly one `PeerBound()` later than it should. `UnacknowledgedBytes` gives only the current count, so the moment of a take cannot be recovered. The fix is to look more often. I plan to check every tenth of `PeerBound()`, track the last look in its own `looked_at_`, and have `PeerDeadline()` return the earlier of the drop time and the next look. That caps the lateness at a tenth of the bound.

`DropStalled()` must then wake on that deadline rather than on `overdue()`. It still needs to drop only once `overdue()` holds after the fresh `NoteTaken()`, and I need to check that the rest of that function does so. `looked_at_` starts at zero, so the first look is due at once, which is harmless. I should also confirm that `PeerBound()` can never be small enough to make the look interval zero and spin the wait. A test should pin down that a peer that takes bytes just after a look and then stalls is dropped within about 1.1 times the bound. A peer that keeps reading slowly must not be dropped.